The stream decoder thread doesn't sleep on anything real. While the output plays, it wakes on timers it guesses from the ring's fill and the output rate, at least every half second. When the output is starved and plays nothing, it keeps waking anyway. When the PCM ring is full, it polls again on a guessed timeout. The decoder also reaches directly into many of the stream's private members.

The decoder should sleep until the device has actually played the ring down, or until input has arrived. Stopping and play/pause changes must still wake it at once. What the stream and decoder share should be its own clearly documented piece.

Today `StreamDecoder` holds a `Stream&` and works on the stream's private members: `m_ring`, `m_channel`, `m_mutex`, `m_changed`, `m_titles`, `m_joins`, `m_stop` and the config. Its sleeps are guesses. In `run()`, once the PCM ring holds enough, it computes milliseconds from `(fill - ahead/2)` and `outRate` and waits on `m_changed` for that long, capped at 500 ms. In `pushPcm()`, a full ring waits a similarly computed time. The output's real progress never wakes it, so it either oversleeps and risks an underrun on a loaded machine, or wakes for nothing. A starved output that plays nothing makes every one of those wake-ups pointless.

I want the audio callback itself to end the sleep. The mixer channel gets a bell and an armed frame count. The decoder stores the mark, and the output rings once a period plays the ring down to it. The order matters. I take the ticket first, then arm `wakeAt`, and only then look at the fill, stop and playing. A period that crosses the mark after that look still rings a bell I am already holding a ticket for, so no wake-up is lost. Afterwards I disarm with the not-armed value.

`requestStop()` must ring the bell too, alongside the condition variable and `ring.cancel()`. `setPlaying()` needs the same treatment. The output side, which I take to be `Output::wakeProducer`, needs a look to confirm it checks the armed frame.

When playing but starved, the device isn't draining, so waiting on it would hang. In that case I run `superviseCushion()` once and return if it resumed or we are stopping. Otherwise I wait on the compressed ring for the bytes still missing. That count comes from the threshold, minus what the PCM ring already holds, times the bitrate, plus one byte against rounding. It is capped at nine tenths of capacity, matching the "full" test in `superviseCushion()`. Past `kLongestStop` the threshold drops to `min(m_resumeAt, kMinResume)` and only the input can end the wait, so I use a 24-hour deadline. Before that, the deadline is the longest-stop instant. A reconnect lowers the threshold, so the stream's reconnect handling has to end this fill wait early, and that path needs checking. In `pushPcm()` a full ring now sleeps until the ring has played down to `capacity - missing`, then returns false if stopped. When not playing, that wait lasts until playing changes or a stop.

I could have kept `Stream&` and added the bell there. But the decoder's reach into `Stream` internals is exactly what makes the locking hard to reason about. So the shared fields move into one state object, with its own lock and a documented writer per field. The stream owns it, and the decoder gets a reference plus a codec and a rate callback. The decoded-title path becomes `titleArrived(ring.consumed(), text)`. The bitrate measurement, its log line and storing into the shared bitrate move into `measureRate()`. The stream only hears the value through the callback, presumably to pass it to the link. The decoder also owns its thread now: `start()` asserts it isn't already on the decoder role, and the destructor joins. `Stream::join()` and the constructor change to match.

Tests should pin down several things:
- a decoder with a full ring wakes when the channel is played below half of `ahead`, and not before;
- `requestStop()` during either sleep returns promptly;
- toggling playing ends a paused sleep;
- a starved playing stream resumes when enough input bytes arrive, and again after the longest stop with the reduced threshold;
- a measured rate far from the assumed one is stored, logged, and reported through the callback, and a zero rate is ignored.